The proxy-decoding loop in the test scene's Decode() packs a long conditional image construction inside the EXPECT_TRUE call. It is hard to read and runs past the line width the rest of the codebase uses. It should be tidied without changing what the test checks.

Right now Decode() walks the four project photos and takes a seed from the last digit of each file name. Inside the EXPECT_TRUE argument it picks either DetailedPattern(300, 200, 3) for seed 3 or DetailedPattern(900 + 100 * seed, 700, seed) for the others. The inline ternary makes the assertion overflow and wrap awkwardly. The other files being reformatted at the same time suggest a line-length cleanup. I could just rewrap the arguments the way the formatter would. Pulling the image into a named const QImage proxy first reads better, because it separates building the input from checking ProxyReady.

Behaviour has to stay identical. The same sizes and seeds go to Proxies.ProxyReady(&Project, k, 1, 1, ...), and the expectation is still evaluated once per k. Binding the temporary to a const local before passing it should not change anything, since ProxyReady probably takes the image by const reference or by value. That is worth a quick check. No new test is needed; the existing ones should pass unchanged.